The background thorough check of an open file's search index holds the file's write lock, so a save made during the check waits behind it. Saves should not be held up by the check. A check that a save cuts short should report that it did not finish, so it can be run again later rather than read as sound.

Today checkThoroughly opens its own connection and runs the full-text engine's integrity check through SearchIndex::intact. That check takes the file's write lock. A save from this program, which goes through beforeWrite, then waits behind the lock, and on a large index that wait may be long. Waiting is the wrong trade, since the check is only advisory. I plan to let the write win. While a check runs, it registers itself by canonical path. beforeWrite stops any check on the same file with sqlite3_interrupt and a stop flag, and intact returns early on SQLITE_INTERRUPT or when the flag is set.

An interrupted check must not pass for Sound, and an interrupted error must not count as Damaged. So the Health enum gains a fourth value, Unchecked, checked before the result or the caught error is read. The window needs to handle it by trying again after a pause, but only if the same file is still open. A test should start a check, write during it, and expect Unchecked with the write going through promptly.